Every change sent to the cloud costs two separate database commits today. One writes the command into the Sync table before it goes out, and a second deletes its row once the cloud confirms it. With a busy stream of edits this doubles the write and fsync load on the local database for what is only crash protection. Commands the cloud has confirmed should leave the table in the same commit as the next command stored, or after a short idle time. The crash behaviour must not change: anything unconfirmed survives a crash and is sent again.

Right now SendCommand calls fSyncs.AppendSync(cmd). That runs a MAX(SyncID) query and then an insert, which commits on its own unless a caller's transaction is open. OnCommitted then calls RemoveSync(outboxNo) straight away, which is one more DELETE and one more commit. So every local change pays for a write and later a delete, and the MAX query runs on every append as well.

My plan is to stop deleting on confirmation. OnCommitted only appends the outbox number to a list, fCommitted, and starts a single-shot flush timer if it is not already running. The next SendCommand hands that list to AppendSync, which deletes those rows and inserts the new one inside one transaction. It opens its own transaction only when fDb is not already in one, so callers that have a transaction open keep their atomicity. After a successful append the list is cleared and the timer is stopped. If nothing new is sent, the timer fires FlushCommitted, which removes the batch inside a TTransaction. The list is cleared only after tr.commit() succeeds, so a failure logs to the audit trail and keeps the ids for the next try. I also cache the highest id in the table as fLastId, which starts at -1 meaning not yet read. ClearSyncs resets it to 0 and StoreSync raises it, which removes the per-append MAX query. I thought about a plain timer-only batch delete, but piggybacking on the append gives the one-commit-per-change result when changes are frequent. The timer then only covers the case where editing stops.

The delay is acceptable for a clear reason. A row for a command that is already committed may stay behind if the app crashes before the flush. That command then gets sent once more after restart. Receivers tolerate this: inserts replace and deletes find nothing. I'll state that in a comment next to OnCommitted.

Several places need care. StopAndStoreUnsent stops the flush timer. When fClearPending is set, ClearSyncs wipes everything anyway. Otherwise it has to remove the pending committed ids inside the same transaction before storing the unsent commands, and in both cases it clears fCommitted. The destructor stops the timer too. FlushCommitted returns early when the list is empty or the database is closed. RemoveSyncs replaces RemoveSync and reuses one prepared statement for each id, with bind, exec and reset. Deps gain CommittedFlushMs with a default of 1000, and a CommittedFlushTimer() accessor lets tests wait on the timeout.

The test sets CommittedFlushMs to 20. After Commit(1), all four rows must still be there. Once the flush timer's timeout fires, row 1 must be gone. After the simulated crash and reload, a Commit(2) followed by a new local change has to leave exactly rows 4 and 5, which shows the removal happened together with the append. Committing again and waiting for the flush must then leave the table empty.